The oscilloscope window has three problems. It always opens at its design size, so a size the user has set and had stored is ignored. Its statistics line shows the wrong target: a missing group, series or sweep is written as 0, which cannot be told apart from a real first entry. Its title shows the data file's full path, which is long and crowds out the series information that follows it. The window should open at the stored size, the target ID should leave out entries that do not exist, and the title should show only the file name.

Initialize_OsciDialog passes the design size to InitializeRecord_ModDialogUt: kWidth_OsciFill, kHeight_OsciFill, with the top at Set().OsciTop plus kHeight_OsciFill. It then reads the size of item 0 back and compares it with Set().OsciWidth and Set().OsciHeight. Because the record was built at design size, that comparison fires whenever the stored size differs from the design. ResizeItems_OsciFill is then asked to scale from the rect's size, which is the design size, to the design size. That does nothing, so the stored size never takes effect. The fix is to build the record at the stored size, placing its top at Set().OsciTop plus Set().OsciHeight, and to compare the rect with the design constants. When they differ, the items are scaled from the design size to the stored one, and CreateItemWindow_ModDialogUt rebuilds the window. When the stored size equals the design size, nothing needs scaling. The alternative is to leave creation alone and only swap the arguments to ResizeItems_OsciFill. That keeps a construct-then-correct path, which is harder to follow than creating the record at the size it should have.

In UpdateStatistics_OsciDialog, the number lambda maps a null node to 0, and the trace slot is passed as 0. GetEntry_Tree can probably return 0 for a real entry, so 0 is ambiguous. I will use -1 for absent entries. I still need to check that AppendTargetID_DialogUt skips negative parts. ClipboardName_OsciProcs builds the same ID and is getting the same -1 convention, so the clipboard name and the statistics line will agree.

For the title, I add a small helper that returns the part of a path after the last '/'. A path without a slash comes back unchanged. A path ending in a slash gives an empty name, which I accept. The result is wrapped with StrRef::FromC before Assign_Strings. std::strrchr needs <cstring>, so I should check the includes. The display name still wins when one is set.

A test should pin down four things. A stored size different from the design opens the window at that size, with its items scaled. Equal sizes leave the items untouched. A missing sweep or trace does not appear in the statistics text, while a first entry still does. The title for "/a/b/data.dat" reads "data.dat".